Clients connect to whatever socket sits at a path, even one served by another user, while our servers already refuse clients of other users. A client should refuse a server run by a different user, failing recognisably, so callers can report that the socket belongs to someone else.

Today connect_to opens a socket, connects to the one at `path` (retrying on EINTR) and hands the descriptor back, whoever is listening there. Servers check peer_is_same_user on each client, but clients never check the server. So another user who takes over the path, or shares a writable folder with us, gets our requests. The check belongs in connect_to itself, right after connect succeeds, not in each caller. The connected socket's peer credentials are those the server listened as, so peer_is_same_user works on the client side too. On mismatch I set errno to EPERM and return -1. The descriptor is owned by `fd`, so returning without release closes it and nothing leaks.

The header comments for connect_to and peer_is_same_user need to say this. The control-socket `call` should turn EPERM into a reply naming the socket as served by another user, instead of the plain failure it gives for other errors. The test needs a second real user, and skips without one. It runs a server as that user in a folder they own, for stream and seqpacket, and checks three things: a negative descriptor, errno EPERM, and an unchanged descriptor count. The same-user case must still connect and read the server's byte.